When the database refuses to store the graph colour of a newly found entity or sensor, that entity keeps no colour for good. The run is marked as failed, but later runs find the entity by id and never try again, so it stays uncoloured in the graphs. A later successful run should give such an entity the colour it is missing. An entity that already has a colour must keep it, and what is announced should be the colour the database actually holds.

Right now setEntityColor writes the colour with "INSERT OR REPLACE" and is only called in the branch for a new entity. A random colour is generated and stored, and the same string goes into the EntityInfo that is emitted whether or not storing worked. When the statement fails, m_storeFailed is set. On the next run entityId finds the entity, the function returns early, and the missing colour row is never retried. The announced colour can also be one the database never accepted.

I will take the statement-building code out of setEntityColor into a private helper that receives the conflict clause, "REPLACE" or "IGNORE", and leave setEntityColor as the replacing variant. A new addEntityColor uses IGNORE. Since the colour table holds one row per entity, a colour that already exists is never overwritten. That matters because known entities will now go through this path on every run, and REPLACE would re-randomise their colours each time. I also need an entityColor reader that returns empty when there is no row, the level is bad, the id is not a number, or the query fails. With these, the DataManager side can read the stored colour first, add a random one only when none is stored, and report an empty colour plus a failed store when that is refused. Both the entity branch and the device branch, for known and new entities alike, should go through it.

A test should refuse the colour on one run and then check that the next run stores it and that the run does not fail. It should also check that an existing colour survives repeated runs unchanged.